The private-group check for a writable folder counts a group as this user's alone whenever no other account is listed in it or has it as their primary group. Two other ways in are missed. Anyone may join a group that has a password, and another account whose subordinate group ids cover the group can act with its rights. Both cases should count as other members, so the folder is refused. Tests need to be able to supply their own subordinate-ids file.

Today `GroupFacts::Standing::others` covers only a group that names another account in its member list or is that account's primary group. A group with a real password in its field still passes as private, and so does one whose number falls inside another account's /etc/subgid range. In both cases someone else can act as the group. I'll widen `others` to include both cases and document that on the enum. The password field counts only when it holds something other than the placeholders: empty, "x", "!", "*" or "!*". A locked "!*" must stay private.

For the subgid side, `AccountDatabases` gets a subgid path. It defaults to empty, meaning none. The fixture writes its own file, so tests never read the system's. A range owner may be a name or a user number, and this user's own ranges must not count. A missing file means no one has a range. An unreadable or oversized file should probably fail rather than pass. The tests should cover a password versus a locked password, a range owned by name and by number, and this user's own range beside another account's range that starts just past the group.